The panel volume-default test checks the simulated card's mixer state by searching the dumped state JSON for the substrings "mixer", "20480" and "16711935". That passes on any stray match and fails without pointing to the wrong field. The test should assert the exact mixer fields the card reports.

Right now the test calls stateJson().dump() and looks for three substrings anywhere in the text. "20480" could come from some unrelated number, and "mixer" only proves a key exists somewhere, so the check is loose. It also never ties each value to its field. The earlier assertion on lastMixerMessage() already pins MixerMessage{0x5000, 0x00FF00FF, 0}. What I want in addition is proof that the state the card exposes carries the same values in the right places.

I'll keep stateJson() as a structured value and index into it: state["mixer"]["message"] should equal 0x5000, and state["mixer"]["param1"] should equal 0x00FF00FF. Comparing nlohmann::json elements with integers needs the header, so I include nlohmann/json.hpp directly and don't rely on it arriving through another header. Before doing this I need to confirm that the service really writes the keys "message" and "param1" under "mixer". If a key is missing, operator[] on a const json would be undefined rather than a clean failure, so the key names must be right.